When a very long received text is being followed at its end, the scroll bar repaints on every frame even though nothing visible has changed. At large ranges the slider position wobbles by a pixel, so the bar counts as changed and is redrawn. It should stay quiet unless its look really changes.

QuietScrollBar::look() gathers what a drawing depends on: size, slider rect, whether the value sits at the minimum or maximum, enabled state, palette key and device pixel ratio. paintEvent probably compares that against what was last drawn. The slider rect comes straight from the style's subControlRect. Past half a million lines the style computes the slider position in floating point, so it drifts a pixel one way or the other as the range grows, even when the value stays at the end. Every frame then produces a different look, and the bar paints again.

I normalise the rect when the value sits at either end: it is moved to the origin, so only its size counts, and the flags already record which end. I also override sliderChange so it returns early when m_drawn matches the current look. I skip that shortcut while the mouse is over the bar or the slider is held down, because hover and pressed states are not part of the look. A test should grow the range past that size while staying at the maximum and check that the bar does not repaint.